Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites long data-table rows, multi-argument comparisons, lambda arguments passed to `setStep` and the include block. That produces noise in unrelated changes and probably fails any format check. I want these test files brought into line with the formatter's output so a fresh run leaves them untouched. Test behaviour must stay exactly the same: every data row, expected list and flag keeps its value.

In the merge test's data function, each `QTest::newRow` is followed by chained `<<` operands. Some rows put the first operand on the `newRow` line and align the continuation lines under it. Others break right after `newRow` and indent the operands. Some lines, such as the one for "added on both sides" that ends with the `0`, `QStringList{}` and `false` operands, probably run past the column limit. The formatter reflows all of these differently. The other test files have the same kind of drift. There is a `QCOMPARE` whose `QStringList` argument is wrapped by hand. There are two `setStep` lambdas whose signature line is too long. There is a `writeAsSyncTool` call and a `QStringLiteral` concatenation that overflow. And `sys/resource.h` sits ahead of `fcntl.h`, which breaks alphabetical include order.

The cause is not a logic fault. The files were probably edited without being passed through the formatter, or the formatter settings moved on since they were written. So the fix should be exactly what the formatter produces. Hand-tuning the layout would just drift again on the next run. Another option is to fence the data tables off from formatting, because hand-aligned rows can read better as tables. I'm not doing that. The rows are already uneven, and exempt regions tend to spread. Consistent output from the tool is worth more than a prettier table.

For this file, the formatter's choice is to break after `QTest::newRow("…")` and put the operands on indented lines, packing as many as fit. Rows like "changed there only", "changed alike", "one stamp twice" and "conflict copy" change shape. Rows that already break that way and fit within the limit, such as "removed there, changed here", stay as they are.

The real risk in a reflow like this is silently changing data. Each row carries, in order, several `QStringList` inputs and an expected list, then an integer, then another `QStringList`, then the `copy` bool. I need to check that every row keeps the same operand count and order. For "conflict copy" that means the expected list containing both "1|x||" and "1|y||", the `1`, `QStringList{"3|c1||"}` and `true`. I also need to check that string literals such as "1|a2|lundi 08/12 9h30|" are never split or altered. The comments above rows, like the one about a conflict copy only adding what was never had here, must stay attached to their rows.

In the other files, the include reorder swaps `sys/resource.h` and `fcntl.h`. Both are standalone system headers, so the order should not matter, but I'll confirm the file still compiles. The rewrapped lambdas must keep their bodies intact: the `std::exchange(first, false)` guard, the `.sync-tmp` write and rename, and the semaphore handshake before `NotesWriter::writeFile`.

No new test is needed, because behaviour doesn't change. Two things should hold afterwards. The whole test suite should still build and pass with the same data rows. And a second run of the formatter over these files should leave them unchanged, which shows the layout has settled and won't come back as noise in later changes.